Decoding very long JSON inputs, such as big arrays or large dictionaries, spends too much time managing the decoder's object stack. Once the stack outgrows the call's frame it lives in heap arrays that are copied every time they double. Each growth also touches fresh 4 KB pages, and stacks above the per-thread keep limit are thrown away after every decode. For long inputs the stack should reach its full size without repeated copying, and its memory should be reusable and cheap to fault in. Short inputs and the existing spare-block reuse must behave as they do now.

Today `ObjectStack` starts in the caller's frame (`kFrameEntries` entries). When it runs short it moves to the heap: it takes the thread's kept block from `takeSpareStackBlock` if that is big enough, or mallocs three arrays, and copies the `m_index` live entries over. After that, `growHeapBlock` reallocs all three arrays to `max(newCount, 2 * m_capacity)`. Doubling keeps the copying linear in total, but a long array still copies its whole stack at each doubling, and every realloc onto new memory faults in fresh small pages. `keepSpareStackBlock` also drops anything above 65536 entries, so the next long decode starts from scratch again.

The decoder knows the input length before it starts, and that length bounds how many entries the stack can ever hold. My plan is to pass that bound into the constructor as `mostEntries`, through a helper `mostEntriesFor(length)`. The helper gives `length / 2 + kMaximumNestingDepth + 2 * kGrowthMultiple`. Each pending value costs at least a value byte and a comma, dictionaries reserve one extra entry for the next key, and the growth steps round up by up to `kGrowthMultiple` plus the 128 slack. Once a stack for a long input outgrows its frame or its kept block, I allocate one mapped block of that size, holding objects, keys and hashes back to back. It never needs to grow again, so nothing is copied after that one move. The pages come from the huge-page helpers, either as fresh huge pages or as the block a previous decode gave back. Both the allocation and the give-back are one call each. I move `kLargestSpare` into the class so that the header and the spare-block code share a single threshold. The bound has to exceed that threshold before I map anything, so small and medium inputs keep using the current malloc and spare path.

Why not simply keep large heap stacks per thread, or raise the spare limit? That would hold megabytes per thread indefinitely. A mapped block goes back through `giveBackMappedBlock`, which probably caches it centrally instead of pinning it to a thread. For the same reason `keepSpareStackBlock` has to refuse mapped blocks (`mappedBytes` non-zero) and return them, and `StackBlock::free` has to tell the two kinds apart: one unmap for a mapped block, three `free` calls for heap arrays.

There are several transitions to handle. From the frame, I try the spare block first, then the mapped block, then malloc. If mapping fails I fall back instead of failing the decode. A stack already on the heap that outgrows its arrays moves to a mapped block when the bound allows it. The heap arrays it leaves behind go to `keepSpareStackBlock`, which either keeps or frees them. If the bound was wrong and the mapped block itself overflows, I move to freshly malloced arrays and release the mapped block. Realloc cannot be used on mapped memory, and that is why `growHeapBlock` checks `m_mappedBytes` before it reaches its realloc path. The default `mostEntries = 0` keeps every existing caller on the old behaviour. I factor the copy into `moveTo` and the three-array malloc into `allocateStackBlock` so that all these paths share them.

The decoder call sites have to pass the bound, and that still needs a look to confirm each one knows the input length. `heapBlock()` must carry `m_mappedBytes` so the destructor path frees the block correctly. The layout computed in `mapStackBlock` puts the pointer arrays first so the pointers stay aligned.

Tests should cover these cases. A long array decode ends up in a mapped block (`isInMappedBlock`) and decodes correctly. A short input never maps. A stack that moved from heap to mapped still leaves a reusable spare for the next decode. A mapped block is never kept as a spare. A deliberately low bound falls back to heap arrays and keeps the existing entries intact. Mapping refusal falls back to malloc.